A modal box that is not a step of a screen sequence, such as the input box, still has to be handed the program state. It also writes ProgramState::ProceedFlag when it closes, which can upset the sequence that opened it. Such boxes should be able to stand alone and leave that flag untouched. They should still report whether the user went on or stopped.

Today ModalScreen holds a ProgramState reference. run() clears state_.ProceedFlag, runs exec(), and returns the flag. finish() stores proceed there before accept or reject. So every dialog built on the base has to have a state, and every close overwrites the shared flag. An input box shown partway through a sequence would clobber the flag the sequence relies on. I'll make the constructor take a ProgramState pointer that may be null. The outcome goes into a member, proceeded_, which run() resets and returns, and a proceeded() getter exposes it. The state flag is written only when a state exists.

Sequence screens keep their behaviour because they still pass a state and the flag is still written. One caveat: state() now dereferences the pointer, so a stateless box must never call it. Callers that pass a reference need an address-of, and the header comment needs updating. A test should check that a box made without a state leaves ProceedFlag as it was. It should also check that run() returns true only after finish(true).